Stepping through rule violations loses its place once a violation is fixed or the found list is rebuilt. The runner remembers only a position number in the list, so after a fix, a refill or a re-sort, the next step can skip a violation, repeat one, or jump to the end. The next step should go to the nearest violation in the chosen direction from where the last one shown stood, even when that one is now gone. After passing an end, the next step should start at the other end. The panel should say no violations were found only when the count is zero.

Today SetTextSelectionForViolations works on fViolationIndex alone. If fViewed is not empty, it moves the index by one in the direction. At the last entry (forward) or the first (backward) it clears fViewed, puts the other end's range in `range` and returns the finished code. Otherwise positionFirstStep compares the insertion point with the entries, using story indices, getFirst/LastViolatedRangeInTextModel and textModelHasViolations. After a fix, ArrangeFoundViolationsOrderly checks fLastFixSucceeded: if it is set and the index is above zero, it moves the index to the last entry. That is a guess, not the place where the fixed violation stood.

The cause is that an index means nothing once fAll changes under it. A fix takes an entry out, a new search refills the list, and sorting by reading place reorders it. In every case the same number now points at a different violation. I will remember the violation itself instead, as fCurrent, and keep it after it is fixed. PellixFindResult gets Same, which compares ruleClass and range, so a refilled list can find the entry again. I still need to check that the range type's equality compares what I expect. When the entry is gone, stepFromCurrent uses reading order to find its neighbour in the direction. A separate fPassedEnd flag makes the step after an end go to the end that was put in `range`, instead of stepping from fCurrent again.

I could keep the index and patch it up after each change, as fLastFixSucceeded tries to do. But every path that changes fAll would need its own fix-up, and a violation that has gone has no index at all. Ordering entries by ReadingPlace already exists as a local comparator in ArrangeFoundViolationsOrderly. I will move it into a shared ReadingOrder header so navigation and arranging use one ordering, and reach it through placeOf. keepInReadingOrder then sorts the list and, if fCurrent is no longer in it, stops showing it, so the next step goes on from where it stood. showViolation, showFound and forgetFixed keep the index and fCurrent in step. showFound also leaves the to-fix list as the search found it.

Edge cases: fAll empty still notifies and returns the finished code. Before the first step there is no fCurrent, so we go from the user's selection. A violation of the same kind on the same range after a refill counts as the same one. SelectionChanged and ResetRuleViolationStates must clear fCurrent and fPassedEnd. StoryIndexOf and the old navigation helpers go away, so I need to look for other callers. In the panel observer, "no violations found" appears only after a search and only when the count is 0, and the status circle follows that.

Tests should cover these cases:
- Fix the current violation, then step forward and backward, and land on its neighbours.
- Refill the list with reordered entries and still step from the right place.
- Step past each end, get the finished code, and start from the other end on the next step.
- After a selection change, the first step starts from the new selection.